On Linux the application does not react when the machine suspends or resumes. It already has power-event handling, but nothing delivers those events on systems using systemd-logind. Sleep and wake should reach that handling so the app can prepare for suspend and recover afterward. If the system bus is unavailable, startup must not fail.

VexaApp already has onPowerNotice(int event), which switches on power event codes such as kPowerSuspend and kPowerResumeSuspend. On Linux nothing feeds it. The usual source is logind's PrepareForSleep signal on the system D-Bus. It carries one boolean: true before sleep, false after resume. So I want a small adapter slot that maps that boolean onto the existing codes and calls onPowerNotice. That keeps a single path for handling power events instead of a second, parallel one. I subscribe to the signal right after init() in the constructor.

I will make the subscription helper take the QDBusConnection as a parameter rather than calling QDBusConnection::systemBus() inside it. That way a test can pass in a session or private bus. The helper returns false when the bus is not connected, which covers containers and CI machines without a system bus. The constructor ignores that result so startup continues. QDBusConnection::connect is non-const, so I copy the connection before calling it. The header needs the new slot declared under Q_SLOTS for the SLOT() string lookup to work, and the build needs the Qt DBus module linked. Tests should check three things: a disconnected bus returns false, true maps to suspend, and false maps to resume.